The document tabs lack several things people expect. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab, wrapping at the ends. Today Ctrl+Tab types a tab character into the text instead. Very long file names make tabs too wide. A tab gives no sign that its document has unsaved changes. There is no "Close Other Tabs", and neither Ctrl+W nor a middle click closes a tab. Closing should follow the close button's rules: changed documents ask first, Cancel stops, and the last tab stays. This matters once many files are open at the same time.

The tab strip today holds only a key and a caption for each tab. It can select a tab, which runs the click handling that shows that tab's document, and it can rename one. It emits signals when a tab is removed, when the selection changes and when a caption changes. The editor's Tab command also takes the key when Ctrl or Alt is held, so Ctrl+Tab indents or types a tab character. That has to stop before Ctrl+Tab can mean "next tab". Other tests pin that down. Here I am concerned with the strip and the document table.

For moving between tabs I want one pure function, neighbourIndex(step), with selectNext and selectPrevious as thin wrappers over select. The wrapping arithmetic can then be tested without a window. It must wrap both ways. With one tab it returns that same tab, and with no tabs it returns -1. Because selectNext goes through select, the click handling runs only when the selection actually changes. The test counts onClick calls: one when the index moves, none when a single tab stays put. A second test runs next, next and previous through the document table. It checks that each step shows the right document's text and that the status bar shows the right path.

For long captions I prefer a static shownCaption with a limit of 32 characters. The strip keeps the full caption, and only the text on screen is shortened. The end matters as much as the start because it holds the extension and the "(missing)" mark, so I keep both ends with "…" between them. A caption of exactly 32 characters stays unchanged. The cut must never split a surrogate pair, or an emoji near the cut would leave a broken half. The test cases give the exact expected strings, and every result is checked to be within the limit.

Close Other Tabs needs an ordered list of the keys to close. I go from the right end to the left, so the order is fixed and testable. Each changed document is asked about just as the close button asks. No discards that document and goes on. Cancel keeps that tab and every tab not reached yet. In every case the tab the command was started from is selected and shown at the end. The test marks a set of documents as changed and scripts the answers (7 for No, 2 for Cancel). It then checks the remaining captions, the number of questions asked and the shown text.

Ctrl+W and the middle click both need to close a tab by its index, under the close button's rules. A changed document that is not in view must be shown when the question is asked, so the user can see what the question is about. If the answer is Cancel, that document stays in view. The last tab cannot be closed, since it has no close button. Closing a tab that is not in view must leave the shown tab and its text as they are.

The changed mark goes into the Tab struct as a flag, with setChanged and a changedMarkChanged signal so the view can redraw. The flag must follow each document's own state, not the editor's. It has to stay correct while another document is shown, clear when that document is saved, and turn on when the disk-change check finds that a file is gone, whether or not that file is shown. I also need to check how the document table tracks each document's changed state, so that the mark is updated for documents that are not in view.